When the archive builder backs up a folder, symbolic links inside it cause trouble. A link to a file outside the tree gets its target packed. A link back into the tree packs the tree many times over, and two such links never finish. A FIFO blocks opening for ever. Backups should take only the tree's own regular files, name every link they skip, and always finish.

Today the POSIX side opens every file through FileOpenRead, which is a plain open with O_RDONLY | O_CLOEXEC. It follows symbolic links and takes whatever lies at the path. On a FIFO with no writer, that open never returns. The folder walk in the other file is changing to use lstat and a no-follow listing so that links are reported, not entered. The builder still needs an open that refuses anything that is not a regular file, even if the path changes between the listing and the open. So I am adding FileOpenSource beside FileOpenRead and keeping FileOpenRead unchanged for the other callers that still need it.

The open uses O_NOFOLLOW so that a link at the final component fails. It uses O_NONBLOCK so that a FIFO cannot hang the open, and O_NOCTTY. I then fstat the descriptor rather than the path. If the result is not S_ISREG, I close it and Remember EINVAL, or errno if fstat itself failed. Once the file is known to be regular, I clear O_NONBLOCK again, because reads of a regular file do not wait anyway. TFileStream gets an OpenSource that wraps this, and Windows gets a matching version that refuses reparse points. A test should show that a regular file reads back its bytes, that a link fails, and that a FIFO fails without blocking.